When a TCP peer stops reading and its connection is dropped, the communication log entry says only which link it was, and often not even that clearly. For the remote link it is a raw reference tag, for Serial it is a fixed label, for Monitor a looked-up name that may be blank, and for Tavrin it is the client string. An operator reading the log cannot tell which machine stalled. Every "Dropped:" entry should name both the link (Master, Slave, Serial, Monitor, Tavrin) and the peer's address and port, in one consistent form.

Today each QueueFull handler in the frmNetworkMaster constructor builds its own tag and passes it to LinkChannel::DroppedEntry along with the unsent byte count. The remote handler uses fromTag(reference), serial hardcodes "[F:Serial]", and the monitor handler looks the reference up in m_monitorPeers, falling back to an empty QString when it is missing. The Tavrin ClientDropped handler wraps the client string as "[F:Tavrin client]". So the format differs between links, and the peer's address shows up only where some side table happens to hold it.

The cause is that the signal carries only a reference number, which every receiver must then map back to a name. The cleaner fix is to have uComm3::QueueFull carry the peer's "address:port" itself. The channel that notices the stall can read it from its socket, probably through a new Peer() on LinkChannel. DroppedEntry then takes a link name and the peer and formats "Dropped:[F:link peer]: n bytes…" in one place. The signal's signature changes, so every receiver has to be updated: this form, cMonitorPort, cSplitCommandServer, and the uNetControlClient Dropped users. In this file the remote handler still uses the reference, but only to choose "Master" when it equals nrMasterLink and "Slave" otherwise. Serial and Monitor differ only in their label, so a small factory lambda that returns a handler for a given link name avoids writing two near-identical handlers. The m_monitorPeers lookup for drops goes away. I still need to check whether anything else in the file uses it.

For edge cases, a device that is not a socket (serial, probably) yields an empty peer string. The entry then reads "[F:Serial ]" with a trailing space, which I accept. IPv4-mapped addresses should be shown plainly, so the peer string uses PeerAllowList::plain. Tavrin already supplies its client string, so it simply moves to the new three-argument form.

The test should pin the exact entry shape per link rather than only checking for "Dropped:". The TreeMaster stall case should match "Dropped:[F:Master 127.x.x.x:6931]: N bytes". The QVT case should match the "Split 1 QVT" label followed by the address and port.